The transport tracker misbehaves in two situations. In meters of eighth notes, with hosts that give only the bar and the beat in the bar, steps fire twice or go missing. A meter change can put its bar line a rounding off the eighth-note grid. A host's way of counting the beat is not learnt until the timeline is already running, and a switch to another way of counting never makes the host's tick grid get learnt again. Separately, a rounding host's tempo ramp is treated as a jump. Every step should land on the grid in both cases, at any rate and block size.

Today `follow` only treats rounding specially when the tempo is unchanged. There the host's position is compared with `positionAt(sample)`, and a stray smaller than `roundingWindow()` narrows the exact timeline down through `refine`. When the tempo differs at all, the report goes to `followTempoChange` or `resync`. A host that rounds its positions while ramping the tempo in small steps therefore never has its rounding recognised. `mayRound` in `applyReport` also requires `newTempo == tempo`, so the first sign of rounding is missed during a ramp. I want a ramp to be followed at the mean of the two reports' tempos. That gives a position of `lastReportPosition` plus the samples elapsed times the average tempo. I will put it in a helper that returns NaN unless the step is smaller than `tempoStep`, time has passed, the timeline is moving and both tempos are usable.

If the host's position, or a bar-and-beat estimate, lies within the rounding window of that ramped position (or within `sameInstant`, whichever is larger), I move the timeline there and set `tempoSlope`. The report is then handled exactly like a same-tempo one. Rather than copy that logic, I split the same-tempo branch of `follow` out into `followOnTimeline`, which takes `fromSamples` as a parameter. A ramp passes NaN for it, because a one-tempo position from the sample count means nothing there. Moving the anchor must not throw away what rounded reports have narrowed down. The exact timeline did not move, so the offset bounds shift the opposite way by the same amount. A `shiftTo` helper does that instead of calling `anchor`.

The bar-and-beat problems come from how the beat unit is learnt. `noteBarBeatUnit` returns early unless the tracker is tracking and moving. A host's first reports in 6/8 or 7/8 are therefore read with whatever `barBeatUnit` happens to be set. The host's own motion can tell the unit without any timeline. Take two readings in the same bar, under the same denominator, at a steady tempo (the sample count continues and the tempo is unchanged). The right unit is the one whose difference in quarter notes matches the quarters the elapsed samples make, to a couple of ticks. I keep one reference reading and clear it when there is no bar, the meter is in quarters, or the host stopped. The timeline check stays as it is, behind its own tracking/moving guard.

Whenever the unit changes, positions read the old way lay on another tick grid, so `gridsHeld` must be reset. That applies in the new motion check and in `chooseBarBeatUnit`, which today reassigns the unit without resetting anything. It should now act only when the unit actually differs.

On a meter change, `noteTimeSignature` sets `meterPosition` from the tracked position. The tracked position can sit a rounding off the host's, so the bar line lands off the eighth-note grid. I snap it to the nearest grid line when it lies within `barBeatUnitTolerance()`. On a host's very first report there is no earlier meter, so the bars so far take this one: bar 0 at position 0. In `resync`, the one-tempo bar line was tested only with the current unit and with `barBeatPrecision`. I widen the tolerance by half a common tick, since the beat arrives rounded. If the current unit fails I try the others and adopt whichever places the line on the grid.

The bridge in `applyReport` gets a named rounding margin. `ranAhead` then demands at least the larger of a clock tick and that margin. Tests should run hosts that send bar and beat in the meter's unit, in quarter notes, and every block, in 6/8 and 7/8. They should cover meter changes after tempo changes, 48, 96 and 192 kHz, and blocks from 16 to 1024 samples. The checks are no faults and a healthy step count. The random-session runner could also pick one host kind by name, so a rounding host's ramps can be run in isolation.